The play-frame tests carry their own copy of the game's random generator, with its multiplier, increment and bit mask written out again, and check new and respawned target positions against that copy. The generator's actual numbers for a given seed are meant to be pinned by the recorded scenarios, so this copy is a second, redundant spec. It drifts if the generator changes. These tests should only check the order in which random numbers go to targets, using the game's own generator. A negative score, which a game can reach on its last frame, has no test of how it is drawn.

Today the test file defines a small LCG struct that starts from kSeed and steps its state by 214013 and 2531011, taking bits 16 and up masked to 0x7FFF. It builds a position from two draws, x modulo 482 and then y modulo 322. Two tests compare targets against it. The fifty-point test checks that targets[1] lands on the first new position. The respawn-order test checks that targets 2, 0 and 1 get successive positions, and that the game's next NextRandom() equals the copy's next draw. The arithmetic and the expected sequence are therefore restated here, beside wherever the scenarios pin them.

I want these tests to check only the routing: which target takes which draws, in what order, and that nothing extra is drawn. So I am replacing the struct with a free helper. It takes x then y from the game's own NextRandom(), with the same moduli. Before replaying, a test reseeds with SeedRandom(kSeed), which probably matches how the fixture seeds the game; that still needs a look. The respawn-order test has one ordering trap. The "nothing else was drawn" check needs the number the game would produce next, and reseeding destroys that state. So I take NextRandom() into a local first, then reseed, replay the three positions, and compare the following draw to the saved value. In the fifty-point test the reseed comes right before the single comparison, and nothing after it depends on the generator's state.

Separately, score can go below 0. The new comment says that happens on the last frame of a game where two targets splat while the score is 1. The drawing of that case isn't pinned. The wanted behaviour is that a negative score has no digits of its own and shows as ten zeros. The test sets score to -1 and places one target at frame 3. It puts the cursor at 380, 32 over the score, so the overlap with the digits is part of the check too. Then it runs a quiet frame and expects the page that ExpectedPage builds for that target with a score of 0.

Other files change along with this, but nothing in this file depends on them.